The GUI test that checks a pane's close column shows only the terminal's background is flaky. It takes one screenshot as soon as the state reports both close buttons hidden. The window may not have painted that state yet, so the column can still show the button and the test fails even though nothing is broken. The test should wait for the drawn window to catch up, within a bounded time, before judging the column colours. When the check does fail, it should report which pane is wrong and what colours it found.

The test TheCloseColumnIsTheTerminalsBackgroundAndAsNarrowAsTheBu... first polls until state.panes() reports two panes, both with close-shown equal to "0". Right after that it runs `import` once to capture the window into a PNG. Then, for each pane, it checks the close button's geometry against the column between the terminal's right edge and the pane's right edge. It also compares the colours in that column with the colours of three blank cells at the end of the last terminal row. The geometry checks read only recorded state. The colour checks depend on the single screenshot.

The state switching to hidden does not mean the window has redrawn. A frame painted just before the change can still show the buttons, and the one capture lands on it. So the geometry assertions are sound as they are, but the pixel comparison races the renderer. More sleep would only narrow that race. The fix is to retake the screenshot and recheck until every column matches or a timeout runs out. The file already has a poll helper used with a predicate and a description, and I can call it here with a 10s limit.

I'm splitting the loop in two. Geometry assertions stay in a plain per-pane loop with SCOPED_TRACE, and they need no retries. The pixel check moves into the poll predicate. Both parts need the column box, so I'm pulling its computation into a small helper, closeColumnOf, next to cellsOf. It takes the terminal box's right edge, the pane's y, the remaining width up to x plus width, and the pane's height.

Inside the predicate I can't use gtest assertions. A failing EXPECT or ASSERT in an early attempt would fail the test even if a later frame is correct. So each attempt builds a text description instead, and clears a `wrong` string at the start of the attempt. A pane counts as correct only if its blank cells show exactly one colour, its column shows at least one colour, and every column colour passes sameColour against that background. Otherwise the pane appends one line to `wrong`: the column box and its colours in hex, then the blank box and its colours. That needs an ostringstream, hence the sstream include. The predicate returns true when `wrong` is empty. After the poll I save vesk.screenshot for inspection and EXPECT_TRUE(filled), streaming `wrong`, so a real failure still shows the last attempt's evidence.

Edge cases matter here. If the blank cells show more than one colour, say because a cursor or text sits there, the old ASSERT_EQ stopped immediately. Now that pane just counts as wrong and gets retried, then reported after the timeout with all its colours listed. The inner `same` check repeats the size test before indexing background[0], so an empty background vector is never read. Panes are read fresh from state.panes() on each attempt, so layout changes between frames use current geometry.

The test should still pin down the same claims as before: the button is narrow, sits inside its column, and stays clear of the cells. Each column ends up painted in the terminal's background once the window settles. Only the timing changes, waiting for the frame the state describes. A genuine regression still fails, after 10s, with a per-pane message.